After a reset, such as a new zone starting after gate-off, the flanger's feedback gain jumps up from zero at full slope. That corner goes round the delay line on every pass and, with a high cutoff and resonance, is heard as a burst. Feedback should come in smoothly instead, and the restarted taps should not ring either.

Today, on reset, prepareWithTotalRunTime sets feedbackGain to 0. blockprocessWet then drives it toward the target through a single pole, feedbackPole. A one-pole response starts at its steepest slope, so its first sample already jumps by 0.9 times (1 − pole). That corner is written into the line and comes back on every round, and through a resonant high cutoff it rings. I want an S-shaped start, so for a while after a reset I run a second pole in series. A feedbackRise value follows the target, and the gain follows feedbackRise. I only do this for a limited number of samples, set to sampleRate × 0.025, which is about 31 time constants, and then fall back to the plain single pole. That way normal parameter glides keep their current response, and the common path stays a tight loop with one branch.

The reset also clears the filters, and they would ring on the tap's first value. So I zero lastOutLeft and lastOutRight and set fadePos to 0 to fade the taps in from silence. The existing start-after-gate-off test needs a change: it should compare shape only over the later half of the fade, and require nothing louder than the input. A new test should pin down four things. The gain starts near 0, its second difference stays tiny, it still rises reasonably fast, and once it has settled a later change follows exactly one pole step.